Excluding a folder from the duplicates search also hides files in sibling folders whose names merely begin with the same text: excluding "/a/b" drops files under "/a/bc". Folder exclusions should match by whole path components, as the large-files scan already does, so unrelated files still appear.

`DuplicatesExclusions::excludesFile` lowercases the path and treats it as excluded when `folder == "/"` or the path simply `starts_with(folder)`. That is a plain text prefix test, so a folder boundary is never checked. `LargeFilesScan` already has a private `atOrBelow` that does this correctly. It trims trailing slashes from the folder (but never reduces it below "/"), requires the prefix, and then accepts only an exact match, a root folder, or a '/' right after the prefix. I would rather move that helper into the shared `names` namespace as `isAtOrBelow`, next to `endsWithAny`, than write a second copy. Both callers then use the same rule, and the explicit "/" case in the duplicates check goes away because the helper covers it.

One behaviour changes slightly: a stored folder with a trailing slash now also matches the folder itself. The large-files exclusion code only needs its calls renamed. Tests should pin down that "/a/bc" is kept while "/a/b", "/a/b/c" and a folder given as "/a/b/" are all excluded, and that "/" excludes everything.